Choosing an alert sound larger than 16 MiB fails with the message that there is no memory for the sound. That is misleading, because memory is fine and the file is simply bigger than the loader accepts. The 16 MiB ceiling is also too tight: a minute of high-rate, multi-channel WAV is far larger. The ceiling should be raised to something generous, and an oversized file should get its own message saying it is too large.

Right now LoadWavFile drops the old image and then calls readWholeFile(path, kWavFileMaxBytes) with a fixed 16 MiB cap. When the result is FileReadStatus::kTooLarge, it returns kWavNoMemoryRow, the same row it gives when std::bad_alloc is caught. The user can't tell a file that is over the cap from a real allocation failure, and the message they get points at the wrong cause.

I'll raise kWavFileMaxBytes to 256 MiB. A minute is the longest an alert plays. At the extreme, 32-bit 384 kHz 8-channel audio, a minute comes to about 703 MiB. The 16-bit 48 kHz stereo that editors write by default comes to about 11 MiB. So 256 MiB is generous without letting a film or a disk image be copied into memory. I'll add kWavTooLargeRow, mapped to MessageRow::kSoundTooLarge, and return it on kTooLarge. kWavNoMemoryRow then means only bad_alloc. That message row has to exist, with text in each language, and that still needs checking. I'll also give LoadWavFile a limit parameter that defaults to kWavFileMaxBytes. Callers stay as they are, and tests can use a tiny limit instead of writing hundreds of megabytes to disk. The header comment has to be updated to describe the new return rows.

A test should use a file one byte over a small limit and expect kWavTooLargeRow with an empty image. It should also load a file exactly at the limit and expect kWavLoaded, which depends on how readWholeFile compares against the cap, so that needs a look. Finally, the bad_alloc path should still give kWavNoMemoryRow.